Duplicate-key reports name the key as written in the source, so keys with escapes such as "\u00e9" and "\U000000E9" are neither shown nor compared as the same text. The utilities should be able to turn a Unicode code point into UTF-8 text, so escapes can be resolved before keys are compared and named.

The UTF-8 helpers today only inspect bytes: is_valid_utf8 checks them, and utf8_lossy replaces broken sequences with U+FFFD. Nothing goes the other way, from a code point to bytes. The duplicate-key finder now has to resolve \u and \U escapes, so that two keys written differently but meaning the same thing count as one key and the report shows the real characters. For that it needs an encoder. I'd rather write a small one next to utf8_lossy than depend on std::codecvt, which is deprecated. I'll make it append onto an existing string, since a key is probably built up one piece at a time.

The encoder picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. A value above U+10FFFF becomes U+FFFD, the same replacement utf8_lossy uses, and the header comment should say so. Code point 0 has to come out as one zero byte. The test should check each boundary on both sides (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus 0x10FFFF and 0x110000. It should start from a non-empty string so that it proves existing text is kept.